The main frame has no keyboard hot keys for window management or command dispatch. Users want bindable keys for cascade, tiling, cycling documents, and maximizing, minimizing, restoring or closing the main window. These keys should honor stored settings and route commands through the normal command path.

Today CMainFrame only owns its QMdiArea. Window arrangement, such as cascade, tile, or cycling to the previous or next child, has no home of its own on the frame. Nothing registers hot keys either. The app already has a SettingsStore and a CommandRouter, and it now gains a HotKeyService. The frame needs an object that arranges the MDI children and is reachable as a command target, plus an object that binds keys to actions. I keep these two as separate helpers, held as raw pointers with this as parent, and expose them by reference through arrangement() and hotKeys(). I don't fold the work into CMainFrame itself, so the frame class stays small.

The arrangement joins commandRoute() after the frame and before the app. Hot-key actions that change window state or dispatch commands are deferred with QTimer::singleShot(0, ...). That way the hot-key callback never closes or resizes the window while it is still handling the event that fired it. The arrangement is created in the initializer list, before hotKeys_. The arrangement lambdas capture this, so they only read arrangement_ later, when they run. A test should check that each hot key reaches the right arrangement call and that dispatched ids reach the router.